Today decoder.so keeps one open file per loaded copy of the library. Decoding a second video at the same time means loading a private copy of the whole library. The tests for wanted rows and decode-thread counts exercise only that single global file through the old calls.

The library now offers per-video handles: each one has its own file, position and last-error text. These two tests should exercise the per-handle exports instead, so that row selection and thread settings are proven for a handle. The tests should also check that a refused row list leaves an error message behind.

The two tests, WantedRowsTakeEffectAtTheNextSeek and DecodeThreadsLeaveTheFramesAsTheyAre, drive the library through the described exports: setWantedRows, setDecodeThreads, seek, getNextFrame and getFileInfo. Those exports now sit on top of one default handle of the handle functions. Testing through them still works, but it only proves the handle path indirectly. The new behaviour is a separate TDecoderVideo per video, and that is what these tests should pin down. I want them to call qvdSetWantedRows, qvdSetDecodeThreads and qvdSeek on a handle directly.

The test fixture's library wrapper has a THandle helper, as the new handle test file uses it. It creates a handle and exposes Video(), Open(), Info(), Next() and Pixels(). Open returns kOpenDone on success and Next returns kNextFrame while frames remain. I'll build the handle first, before any file is opened. The "no file is open" expectations then become calls on an unopened handle, which should still return 1, as the handle tests show qvdSetWantedRows and qvdSetDecodeThreads doing.

The old Open(SmallVideo(...)) helper goes away in these tests. I'll pass testvideo::CachedVideo(SmallVideo(...)) to video.Open, the same way the handle tests pass a cached recipe, and assert kOpenDone. For width and height, video.Info() replaces the TDecoderFileInfo pointer. In the thread test the word count is no longer needed, because Pixels() already hands back a whole frame as a vector.

The frame loops change shape. Where getNextFrame returned a pointer or null, Next() returns a status code. The wanted-rows loop asserts kNextFrame on each call and then compares row ranges against pixels taken from video.Pixels().data(). The thread test collects frames with a while-loop that runs until Next stops returning kNextFrame, which covers the end of the stream as well as a failure. The expected count of 35 frames from second one onward is kept, and so is the comparison across 2, 1 and 0 threads.

There is one small gain from the error-text behaviour. After the too-short row list is refused, qvdLastError on the handle should be non-empty, so I'll check it with EXPECT_STRNE against "". The following successful call with the full list should clear that text, but that behaviour is covered in the handle tests, so I won't repeat it here.

Edge cases stay as they were. A list one row short must be refused with 1. A null list with length 0 means every row again, and it takes effect only at the next qvdSeek. Rows not asked for may hold anything until then, so the comparison only looks at wanted rows until every row is requested again. Setting the thread count to -1 must be refused. The described-export tests elsewhere in this file probably still cover the old pointer rules, so nothing is lost by moving these two onto handles.